When a big list is opened to be played, either at start-up from the command line or when handed over to a running copy, the progress bar covers the read and the sort, and then the play's progress seems to start afresh. The user should see one bar that only moves forward through reading, sorting and playing. A list opened only for editing, for example with auto-play off or a hand-over that does not ask for play, should keep the bar for reading and sorting alone.

Today both startUpSteps and openHandedOver call OpenLists::openListFile with only the context, the path and the whenRead callback. The play is decided only inside that callback, after the read has finished. So the read never knows a play will follow. It builds its after-read steps from the alwaysSort setting alone and takes the whole bar for reading and sorting. The play, which now writes its file off the interface thread with its own progress, has to show its progress on top of a bar that has already reached the end.

The read has to be told up front. Only the caller knows whether it will play, so I am passing openListFile a value saying what the list is opened for. openListFile can then set a Play flag next to Sort in the after-read steps and share the bar among the three parts. The callback cannot fix this, because it runs too late. In startUpSteps the list is opened for playing unless context.noAutoPlay is set. That matches the callback, which plays only when auto-play is on. In openHandedOver the `play` argument decides. I am keeping Editing as the default parameter in the header, so other callers probably keep their behaviour, though they are worth a look. If the user cancels the read, the callback still plays nothing and reports nothing. A failed open with auto-play on still goes to reportPlayFailure.

The start-up test should record every workChanged pair. It should check that the first pair is Reading and the last is None, and that the pairs before the last are in sorted order. It should also check that Sorting appears at 600 and Playing at 800, which pins down that the bar is shared and only goes forward.